On the sale closing screen, most buttons are wired one connection at a time, each line just forwarding the click to the matching handler. That list is long, easy to get wrong, and appears to have missed buttons: the confirm and cancel buttons of the deposit, financing and proposal pages, and the proposal release button, are probably not hooked up, so clicking them does nothing. Every button that simply runs one handler of the screen should respond, and the pairing of buttons to handlers should be short enough to read and check at a glance.

LigaBotoes in TFPDVEnc wires the closing screen's buttons one connect at a time. Most of those connects are identical in shape: a button's clicked signal goes to a lambda on this that calls one member handler, such as BtOkEncerraClick, BtChequeClick or BtConvenioClick. A few pairings do not follow the names. BtBancos runs BtDepositoClick, BtLiberacao runs BtLibRecClick, and BtIncCheq runs BtIncChequesClick. Mixed in with them are connects that do real work inline: BtLimpar clears both the closing and the proposal, btRentEncPdv checks m_totais.FMotivoSemRentabilidade before going to its hook, BtParcelas calls FInformaParcelas, BtSenhaAlcada loops on the manager password and then clicks BtOkRec, and btCaptura fills the cheque page from the reader.

The repetitive shape is what causes the problem. Because each forwarding line is written by hand, the list is hard to audit. Handlers such as BtOkDepositoClick, BtCancelarDepositoClick, BtOkFinancClick, BtCancelFinancClick, BrPropotaOkClick, BtCancelarPropostaClick and BtLibPropostaClick have no connect in this function. Their buttons most likely never fire. I still need to confirm that nothing elsewhere connects them, because connecting them here as well would run each handler twice per click.

I plan to turn the plain forwarders into a static table, kCliques. Each entry pairs a pointer-to-member for the button with a pointer-to-member for the handler, and one call wires the whole table. The work would go to a shared helper, FLigaCliques, taking this and the table, plus an entry type, TCliqueTela, templated on the screen. I have to check whether these already exist for other screens or must be added. Member pointers are a better fit than a table of lambdas or raw button pointers. The table can be a compile-time constant, and the actual button pointer is read from this only at the moment LigaBotoes runs, after the panels have been built. The helper should keep this as the connection context, as the current lambdas do, so the connections die with the screen. I will add the seven missing buttons to the table, keep the mismatched name pairings exactly as they are, and keep the odd spellings brPropotaOk and BrPropotaOkClick, whose origin is unclear.

The connects that carry logic stay as explicit lambdas, because forcing them into the table would just hide code in one-off handlers. The table runs first. Connection order only matters for buttons with more than one connection on the same signal, and none of the table buttons gets a second connect in this function. I should also confirm that every button in the table is created before LigaBotoes runs, since the helper will dereference a null pointer, or connect nothing, if a page is built lazily.

Other code touched along the same lines includes the sales screen's key handling, which is being reorganized around a separate key configuration. That work is independent of this wiring, though it follows the same aim of shrinking repetitive code.

A test should build the screen and click every button in the table, checking that the expected handler runs exactly once. That covers the three renamed pairings and the seven newly wired deposit, financing and proposal buttons. It should also click BtLimpar, BtParcelas, BtSenhaAlcada and btCaptura to confirm their inline behaviour is unchanged.